Every dialog and list window in the master-data screens builds its push buttons by hand. Each one repeats the same three steps: create the button, set an object name, and turn off auto-default. Button rows are also laid out by hand, with a stretch placed before the buttons that belong on the right. This drawing batch window does the same for its browse, choose-item, OK and close buttons. The repetition is noisy and easy to get subtly wrong, for example by forgetting to turn off auto-default. I want these buttons and button rows built in one consistent way, with no visible change to the window.

In DrawingBatchWindow's constructor, four buttons are built by hand. Each gets a `new QPushButton`, then `setObjectName` ("xzwjj", "xzwp", "qd", "gb"), then `setAutoDefault(false)`. The bottom row is a QHBoxLayout with `addStretch()`, then ok, then close, so both buttons sit on the right. The same pattern, sometimes wrapped in a local `button` lambda, appears in UnitChooser, UnitListWindow and ItemManagementWindow. I'm moving all of them onto a shared dialogbuttons header at once. This file is one caller among several.

The helpers I'm using from that header are `MakeButton(parent, name, text)` for standalone buttons and a `ButtonRow` with `add` for left-aligned buttons and `addRight` for right-aligned ones. Browse and chooseItem become `MakeButton` calls, and browse keeps its `setFixedWidth(32)`. OK and close become two `addRight` calls on a `ButtonRow`. I prefer this over keeping a per-file lambda, because the lambda only removes duplication within one file. The shared helper also guarantees the auto-default setting everywhere. The existing `QPushButton* ok` and `close` locals stay, so whatever connects to them further down is unchanged.

The edge cases are in ordering and layout type. The two buttons must come out in the same order, OK before close, both right of the stretch, so `addRight` has to append in call order. I still need to check that. `ButtonRow` also has to fit where the old QHBoxLayout was added to the outer QVBoxLayout. If it is a layout, `addLayout(buttons)` works unchanged. If it is a widget, that later line needs adjusting, and I'll confirm which. Object names matter too: the window may be looked up or permission-checked by these names, so they must carry over exactly.

A test should open the window and check four things. Buttons named "xzwjj", "xzwp", "qd" and "gb" exist with the same captions. None of them is auto-default. "qd" sits left of "gb" and both sit at the right edge. The browse button is still 32 pixels wide.